The per-node search state in the frontier and quiescence searches, and the per-move state in the main move search, is built with many fields left uninitialized and then filled in one assignment at a time. Nothing guarantees that a field is written before it is read, and the compiler or an analysis tool can flag these as possibly uninitialized. I want every field of these records to hold a defined value from the moment it is created. Search results must not change, and the cost per node must stay the same, even though each record carries a large child position.

Today `searchFrontier` and `quiesce` declare a `FrontierSearch` or `QuiesceSearch` with no initializer and then assign its inputs one at a time. The scratch fields are never set up front: `move`, `to`, `research`, `childDepth`, `childUpper`, `childLower` and the `line` buffer. Each struct also embeds a full `Position child`, which `startMoveLoop` and the helpers reach as `&fs->child` or `&qs->child`. `searchMove` builds `MoveSearch` the same way. Its comment says `capture`, `queenCapture`, `moverCode` and `mover` are taken before the move is made, and the window and result fields are filled later by the steps. So the code relies on a required order of writes that nothing checks.

The fix I want is to build these records in one aggregate initialization with designated initializers, and to give every scratch field a default member initializer. That means 0, false, `noMove`, `nullptr`, or `{}` for the line arrays. The catch is the embedded child. Any member not named in a designated initializer and lacking a default initializer is value-initialized. An embedded `Position` would then be cleared on every node. It probably holds a move stack and more, so that clearing is a real cost in the hottest code. Naming it with some dummy value would not help either. So I take the child out of the record. Each search function declares a plain local `Position child`, left default-initialized as before, and the record holds `Position* child` pointing at it. The helpers (`markFrontierThreats`, `answerCheckByStrike`, `scoreFrontierChild`, `setFrontierWindow`, `searchFrontierChild`, `searchFrontierMove`, `resolveCapture`, `scoreCapture`) change from `&fs->child` to `fs->child`. `startMoveLoop` is passed `&child` directly. `MoveSearch` already takes its child by pointer, so there I only add defaults, reorder fields and switch to designated initialization.

I could have kept the embedded child and written a constructor instead. A constructor would stop these being aggregates, though, and would tempt me to initialize the child too. The pointer keeps the position's lifetime explicit. It also leaves the child exactly as it was before, because `makeMove` and `startChild` still set it up per move.

Some details need care. Designated initializers must follow declaration order. In `FrontierSearch` and `QuiesceSearch`, `child` is declared after `inCheck`, so `.child` comes last. In `MoveSearch` I move `research` up beside `from` and `to`, so the inputs sit together ahead of the defaulted fields. The local `child` must be declared before the record so it outlives every use through the pointer. It does, since both live to the end of the function. Zeroing `line[PvLength]` costs a little on each node. That is acceptable next to what clearing a whole position would cost, but it is worth watching. `movesSearched` is still reset on the node before the record is built, and `inCheck` keeps its two definitions: `threatOnKing(node)` in the frontier, and that combined with `threatGrade == 0` in quiescence.

Elsewhere, `carryParentState` moves out of its anonymous namespace so other code can call it. That probably needs a matching declaration in a header, and the callers that might use it still need a look. I also want to check that the project's language standard accepts designated initializers everywhere these files are built.

A test should show that search behaviour is unchanged. For a fixed set of positions at fixed depths, the best move, score, principal variation and node count should match the current build exactly. I would also run the search under a checker for uninitialized reads, so that any field still read before it is written shows up. A timing comparison on the same positions should confirm that per-node cost has not grown from the child handling.